The wet-bulb solver fails when the dry bulb is above the boiling point at the working pressure. Examples are 40 °C at 40000 Pa, or the relative-humidity route at 101325 Pa. It should still return a wet bulb below boiling for these inputs, and tests should cover them.

Today GuessWetBulb seeds its Newton iteration with t = db. When db lies above the point where the Magnus vapour pressure reaches the atmospheric pressure, the starting point is already above boiling. Near or past that point the saturation terms probably behave badly, so the steps diverge or go non-finite, and the finite-check loop exits without a usable bracket. A wet bulb can never be above boiling. My fix is to keep db as the start when MagnusHPa(db) is below pressure. Otherwise I start from min(db, MagnusDewPoint(0.9 × pressure)), which sits a little under boiling. I prefer this to clamping db itself, because the energy balance still needs the real dry bulb. A seed exactly at boiling would be degenerate, hence the margin.

In the hard-case table I add two regression cases. WetBulbVhDryBulbAboveBoiling covers the type 46 route at 101325 Pa with 40.0 and 14.5, next to the existing 46 cases. WetBulbOfAirAboveBoiling covers type 24 at 40000 Pa with 0.0163975 and 40.0. They should pin down that the solver converges to a finite wet bulb below boiling. I also still need to check that the MagnusDewPoint inverse is consistent with MagnusHPa for the min.